The lab view cannot yet read the CDI trace, export the shown isosurface, show what changed between two parses, or build and flip through a sweep of surface levels. Users want to parse |CDI| into a field, write the shown surface to "currentIso.txt", see change detection, cache a level range and animate it, and toggle between the shown and held-aside surface.

Today the view generates one isosurface at a time through generateIsoSurface, runs the editor's save cycle, and keeps a current and an alternate surface with a cache behind them. I am declaring the missing operations as public members so the GUI and tests can call them: parseCDI, writeCurrentIso, computeChangeDetection, generateIsoSurfaceCache, start/stopIsoSurfaceAnimation and swapAlternateIsoSurface. Most delegate to helpers elsewhere (FieldResultReader, IsoSurfaceFile, FieldChangeDetection, the cache's level list), which keeps this class a thin coordinator. The animation needs a per-frame step, so I add a private stepIsoSurfaceAnimation that updateWorld calls; it swaps the hidden surface out of the world list and the new one in, and updates currentIsoSurface.

Edge cases: writing with no shown surface only warns and writes no file; an increment that cannot reach stop yields no levels; an animation with nothing cached stays off; swapping with nothing held aside just hides the current surface. Tests should pin the three cached levels, the descending order wrapping back to the highest at roughly 101 ms steps, exactly one surface in the world while animating and none after stopping, the swap round trip, and the file's vertex/index counts.